When a program begins print documents only from threads other than its first, and one of them is on a static printer object, that printer is still destroyed with its document open when main returns. Such documents should be abandoned before any static object is destroyed, exactly as they are when the first thread printed.

Today the per-thread TExitGuard is a function-local thread_local inside BeginDoc, so a thread gets one only by beginning a document. The first thread's guard is the one that abandons running documents before statics are destroyed, because thread_locals of the exiting thread go first. If that thread never calls BeginDoc, nothing runs at that point. Only the atexit handler is left, and it is registered at the first BeginDoc. A static printer built after that registration is destroyed before AbandonAtExit runs, still holding an open document.

I'll move the thread_local into a GuardThisThread helper. BeginDoc keeps calling it, and a static const bool initialised from it makes sure the first thread has its guard from program start. I rely on static initialisation running in the first thread. The guard's constructor then runs during static init, so I still need to check that it touches nothing not yet built.

A forked child's first thread is the forking thread. That thread has the guard only if it had called BeginDoc. The atexit handler still covers that case and the case where another thread ends the process, and the BeginDoc comment should say so.

The test must run in a process of its own. A process whose first thread already began a document would mask the fault. In that process, a worker thread begins one document on a leaked printer and one on a static printer. The test then checks that the process exits normally with exit code 0 rather than kOpenWhenDestroyed, and that no output files remain. That needs the process-running helper generalised.